Startup is slow because the main window builds every page in its constructor: the monitoring page, the four parameter pages and Test Maintain. The user first sees only the connection page. The other pages should be built later, when they are first needed, and at the latest right after the window first shows. They must also be built before a connection attempt or a scan starts, so that building them does not hold up replies until the time-out. Tab should still skip every page's scroll area, and theme changes should still reach the monitoring chart.

Today the page navigator is handed a complete Pages struct, and addPagesToStack puts all the pages in the stack in one go. It sets the connection page's size policy to Ignored vertically, adds it first, adds the pages from PageMainInterface to PageTestMaintain, and then clears the focus policy of every QScrollArea found under the stacked widget. This design needs every page to exist when the navigator is constructed. That is why the window builds all six heavy pages up front, even though only the connection page is visible at first.

I want the navigator to own the connection page from the start and take the rest later. The constructor will take the ModbusSetting and a callback that builds the pages. It adds the connection page to the stack right away, with the same Ignored size policy and the same scroll-area treatment. A later addPages call takes the other pages, keeps the connection pointer it already holds, stacks each page, and clears that page's scroll areas. I will move the scroll-area loop into a helper that runs per page. A single pass over the whole stack no longer works, because the stack fills in two steps. Running the pass over the whole stack on every add would also repeat work. addPages returns early if the pages already exist, so a second build request cannot stack them twice.

I could have MainWindow check and build the pages before each navigator call. I prefer to have the navigator pull them in itself through ensurePages, which calls the stored callback only when hasPages is false. page(), showPage for anything other than PageConnection, and refreshPage all call ensurePages first, so no caller can reach a null page. page() loses its const because it can now trigger the build. adjustPages is the exception. It just returns when the pages are missing, because a resize before the build should not force one; the pages get sized when they arrive. Likewise, showPage's password reset on leaving Test Maintain now checks that m_pages.testMaintain exists. Without that check, the first visit to the connection page would call through a null pointer.

Re-entrancy needs care. The build callback runs MainWindow's buildPages, and that must end by calling addPages. If any step inside the build asked the navigator for a page, ensurePages would run again before hasPages became true. The window's m_buildingPages flag probably guards against this, but that still needs checking. Appearance also changes: it no longer gets MainInterface in its constructor. applyTheme skips the chart while the monitoring page is missing, and setMainInterface applies the last theme when the page arrives. The noticeRaised connections for the parameter pages and the cursor setup have to move into buildPages. buildPages must also run on linkStarting, because a build during the connection wait would delay the Modbus replies.

Tests that found pages with findChild now have to go through window->page, which builds on demand. I am changing testMaintainOf accordingly. The tab-order test should also assert that no stop on a page is a QScrollArea. That pins down that lazily added pages still get their scroll areas cleared.

I also need to confirm that the stack indices for the lazy pages come after the connection page's index, and that any code reading m_stackIndex before the build goes through showPage rather than reading it directly.